When the state vector hits a broken precondition, it ends the whole process. This happens on a register that is too large, a failed allocation, a basis index past the dimension, or a gate that addresses a qubit outside the register. A caller embedding the library cannot recover, report the problem its own way, or test the failure without a death test.

I want these failures to arrive as catchable exceptions that carry the same messages and leave the amplitudes untouched. I also want a way to tell, without allocating a state, whether a gate on given qubits would fail against a register of a given size.

Right now every precondition in the state ends the process. The constructor stops with "Invalid layout: LayoutError" when `num_qubits` exceeds `MAX_QUBITS`, before it allocates anything. When memory cannot be obtained it aborts with "memory allocation of {} bytes failed". `set_computational_basis` stops with "Index out of bounds for state vector". `apply_gate` stops with "index out of bounds: the len is {} but the index is {}". The gate checks live in two helpers, `require_qubits` and `require_pair_target`, and both call `fatal_index_out_of_bounds`. The second needs a `ZarnikState` to learn the dimension.

That design has two costs. A fatal stop cannot be caught, so no caller can recover and tests have to fork. Because the gate check is tied to a live state, nothing can vet a whole circuit before running it. A circuit whose fifth gate is bad has already rewritten the amplitudes by the time it stops.

So I am replacing the stops with exceptions from the error header: `InvalidLayout`, `AllocationError`, `StateIndexOutOfBounds` and `IndexOutOfBounds`. They keep the same message text and fields. `AllocationError` is a `std::bad_alloc`, so existing handlers for allocation failure still catch it. I could keep the helpers and give them a throw instead, but they would still need a state. Instead I am writing one free function, `check_gate(num_qubits, gate, qubits)`, that reproduces `apply_gate`'s decision from the register size alone. `apply_gate` and a circuit runner can then share one source of truth. From 64 qubits up the shift for the reported dimension would overflow, so when `num_qubits` is above `MAX_QUBITS` the dimension saturates to the maximum `uint64_t`.

The edge cases need to match the documented behaviour exactly. I returns before reading `qubits` at all. Too few entries reports len equal to the size and index equal to the size: 0/0 for an empty span, 1/1 for a two-qubit kind with one entry. X, Y, H, SX, RX and RY with target t at or beyond n report 2^n and 2^t, and `reported_index` turns t of 64 or more into 2^64 − 1. CX reports 2^q0 + 2^q1 through `saturating_add`, and SWAP reports 2^q1. Either one throws only when q0 is in range, q1 is out of range and the two differ. Equal qubits, or q0 out of range, change nothing. The diagonal kinds Z, S, T, RZ and CZ never report, because they read a qubit beyond the state as a 0 bit. RZ still applies its global phase.

Around this, the header comments have to say "throws" where they said "stops", and the source file switches from including `fatal.hpp` to `error.hpp`. The circuit layer should run `check_gate` over every operation before touching amplitudes. That way a failing circuit throws its first failing operation's exception with the state intact. kvt_run needs a guard that turns an exception back into the old diagnostic on standard error. It should exit with status 101, or raise the abort signal for memory, so its visible behaviour holds. docs/failures.md and the failure catalogue need updating to match.

The tests should pin down, row by row, the thrown type, the exact message and the fields. They should run each trigger on a random state and confirm the amplitudes are bitwise unchanged after the throw. They should also check that `check_gate` agrees with `apply_gate` across kinds, arities and in-range and out-of-range qubits, including t ≥ 64 and equal pairs. Finally, kvt_run should still print the same line and end the same way.